The exploration report works out each label's wrap limit by itself, using a separate copy of the engine's rule: round the scaled width to whole points, then add 0.5 pt of slack when a yes/no flag says so. Every caller must pass that flag to match the variant it is running. This cannot describe a variant whose wrap limit is computed differently, such as one that keeps the exact scaled width and scales the slack with the zoom. The limit for any variant should come from the engine running with that variant's settings, so the report and the engine cannot disagree.

Today the explore code has a free `wrap_limit(label, zoom, slack)`. It returns infinity when the label has no wrap width. Otherwise it takes the float product of wrap width and zoom, rounds it to whole points with halves going away from zero, and adds `kSlack` (0.5) when `slack` is true. That boolean is passed down through `ReferenceSide`'s constructor and `reference_margins`, and the picture test derives it from `engine_settings(variant).round_output_to_gui`. Each caller is in effect restating which settings the engine is using, even though the Layouter it passes alongside already holds those settings.

This is a second copy of engine behaviour, and it only works while the engine has a single way to compute the limit. I want a variant whose limit is the scaled width as it is, with the slack scaled too. A flag that only switches slack on or off cannot express that, and adding a second boolean would mean every caller has to keep two flags matching the settings by hand. The cleaner fix is to ask the Layouter: `layouter.wrap_limit(label, zoom)` answers from its own `EngineSettings`. Then the `slack` parameter disappears from `ReferenceSide`, `reference_margins` and the tests, and `reference_margins` calls `reference.wrap_limit(label, 1.0f)`.

Variants change in a similar way. An enum plus `to_string` and `engine_settings` switches spreads one variant's facts over three places. I am moving to a `kVariants` table in which each row carries a name, a description of what it changes, and its `EngineSettings`, with `find_variant(name)` for lookup. The wrap limit test in this file then builds settings directly: default for measured, `round_output_to_gui = false` for unrounded, and the exact-limit setting for the new rows. The picture test looks up variants by name and asks a Layouter for its limit. `ReferenceSide` no longer needs its probe widths, so I am dropping them along with the flag.

Several edge cases must come through unchanged. No wrap width still gives infinity, which I check through a default `Layouter(Hinting::Off)`. Halves still round away from zero: 100.5 at zoom 1 gives 101.5 with slack. Scaling still happens in float before rounding: 120.3 at zoom 0.1 gives 12.5. Without rounding to the GUI, the whole point is the limit: 100.0 for a width of 100, and 101.0 for 50.25 at zoom 2. For the exact setting there is no rounding, and the slack scales with the zoom: 120.5 at 0.5 gives 60.25 + 0.25, and 33.25 at 4 gives 133 + 2. Every case also checks `overflow_beyond`, so a row 1/32 pt past the limit reports exactly 1/32, and a row sitting exactly on the limit reports 0.

The test table therefore holds a reference to the settings instead of a bool, builds a Layouter per case, and compares with `EXPECT_EQ`, because these values must match to the last bit. The explore-pass test that explains moved breaks should compute room and limit shift from the same reference Layouter, so it agrees with whatever the engine does instead of with a local formula.

One thing I still need to check is that the engine's own `wrap_limit` follows the float product and the rounding direction the old free function used. If it does not, the measured and unrounded expectations here are the place where that shows up, and I would rather it fail loudly than have the report quietly drift.